The Mandarin reader hands the voice third tones exactly as written, so 展览馆 comes out "zhan3 lan3 guan3" and 很好 as "hen3 hao3". The voice needs readings as they are spoken, with the third-tone change applied by word: "zhan2 lan2 guan3" and "xiao3 lao2 hu3". The scoring tools, however, compare against annotated readings, which keep the written tones. Both needs have to be served, and the spoken form should be the default.

Today ChangeTones handles only 不 and 一, and its comment says the engine makes the third-tone change itself. In practice the engine gets "hen3 hao3" and the like. I want the reader to apply the sandhi itself. It has to work on word structure, because a run of third tones changes differently depending on how the words group. For three-character words the grouping inside the word matters too. If the first two characters form a word, as in 展览|馆, the split comes after them. If instead the last two do, as in 小|老虎, the split comes after the first. The sandhi logic goes in its own header, tone_sandhi.h. It takes the syllables and a list of word spans.

The caller chooses through a ThirdTones parameter, with the values AsSaid and AsWritten. It defaults to AsSaid on both ReadMandarin and ReadMandarinSyllables, so existing voice callers get the spoken form without any edits. The sentence and polyphone scorers compare against annotations, so they must pass AsWritten. Otherwise every third-tone pair would count as an error.

Inside the Reader, I record each dictionary word's syllable range as the path is walked. A three-character word also gets its split point, which I look up in simplified text when the input was converted. The third-tone change runs after ChangeTones, so the 不/一 changes come first, and before JoinErhua. I also need to update the header comment's examples. The test expecting "hen3 hao3" becomes "hen2 hao3". New tests should pin down 展览馆 and 小老虎, and that AsWritten leaves tones untouched.